The script panes are moving from the plain-text editor widget to a Scintilla-based one, so they can show line numbers, fold "[...]" blocks, mark the caret's line and light matching braces. That editor keeps CR LF lines as they are, just as the .scp files do. The shared line-break header still converts scripts to and from the old editor's separators. That conversion no longer fits. What is wanted now is one normalisation: every line break becomes CR LF.

Today the header offers withEditorLineBreaks, which folds CR LF, lone CR and lone LF into one LF. It also offers withScriptLineBreaks and scriptLength, which turn U+2029 and U+2028 back into CR LF, with a span overload so a large script is written straight into its final string. The new pane holds CR LF itself (EolWindows), so the U+2029/U+2028 side is dead. What the pane and the files both need is one direction: a CR LF stays, and a lone CR or lone LF becomes CR LF. I keep the same shape of API, with a length function and a span overload. That way the pane can still size one buffer exactly and avoid a second copy. It is simpler than keeping two converters. The length also tells a caller that nothing needs converting, because it equals the text's own length exactly when every break already is CR LF.

Edge cases are a CR at the very end, CR CR LF, LF CR, and the old separators, which now pass through untouched. Callers of the removed names must move over, including script_pane and the round-trip test. The test should pin down three things. The output must match a reference CR LF conversion. crLfLength must equal the output size. A second conversion must change nothing.